The per-frame trail pass (decaying both trail planes and blurring them) costs more than it should. The arithmetic decay is written so the compiler cannot turn it into wide vector multiplies. The blur runs one plane's serial left-to-right chain after the other, so the two chains never overlap. I want this pass faster with exactly the same pixels as today, bit for bit, including agreement with the decay table that is checked every frame.

TrailDecay computes ((b << 8 | kTrailBias) * kTrailMultiplier) >> 22 in 32-bit arithmetic. That gives the right answer, but a 32-bit multiply on byte lanes vectorises poorly. The operand b << 8 | 163 is at most 0xFFA3, so it fits 16 bits. Floor-shifting by 16 and then by 6 is the same as shifting by 22. So I can take the high half of a 16 x 16-bit product and shift it right by 6, with kTrailShift becoming 6. The high half is below 12049, so it fits a uint16_t. The result is the same for all 256 inputs, and a 16-bit high multiply lets eight bytes share one vector instruction. TrailFormulaMatchesTable still checks the formula against the table every frame, which guards the rewrite.

In DecayAndBlurTrails, each row now fills partialA and partialB with the right, lower and upper neighbour sums. It then calls BlurRowChain on plane a and afterwards on plane b. Each chain has a serial add-and-shift per block of four, and the second chain waits for the first. I'd rather hand both rows to the shared blur header, which can blur several rows together, compute the partials itself and interleave the serial chains. The two rows come from separate planes, so neither is the other's neighbour, which meets its rule that all rows are read before any is written. The incoming left values move into a two-element array, seeded from a[kW - 1] and b[kW - 1] as before. The row below is still decayed before its row is blurred.

A test should compare the fast two-row blur against a plain in-place pass over both planes for several rows. It should also confirm that TrailDecay matches the old 32-bit expression for every byte.